Changing the PIN validates the new PIN and its repetition with rules written inline in the change-PIN flow. Unblocking also takes a new PIN and its repetition, and it should get the same checks and the same messages. That way the two flows cannot drift apart.

Today ChangePinViewModel::changePin checks the old PIN's length first. It then checks inline that newPin passes pinLengthIsValid, giving "New PIN must be 4-15 characters long" if not, and that newPin equals newPinRepeat, giving "PIN & re-entered PIN do not match" if not. An unblock flow asks for the same pair of values, so I want one shared place for these rules. I considered copying the checks into the unblock path, but copies like that drift.

The base ViewModel already has a protected static helper, pinOrAdminPinLengthError, that returns an error string which is empty when the input is fine. I follow that pattern with a protected static newPinError(newPin, newPinRepeat) and declare it in the header with a comment. Order matters: the length check comes before the match check, so a short PIN that also mismatches reports the length error, as it does now. changePin keeps its old-PIN check and calls the helper only after it. The unblock flow still needs to be wired to this helper. Tests should pin down both messages, that order, and the empty result when the new PIN is valid and repeated exactly.